The run works out its list of output files in one place for the early checks, and then the final write works the same names out again in a separate path. The two can drift apart. The DICOM series folders are also checked apart from the other outputs. I want one output plan that the early checks, the memory estimate and the final write all walk, so that what gets checked is exactly what gets written.

Right now this header declares PlannedOutput, kTraceFile and planned_outputs, and check_outputs takes a vector of PlannedOutput. planned_outputs builds that list from each volume's output_name, extra_output_names and preview name, and adds kTraceFile when rpm_on is set. The runner calls it for the checks. write_volume in the runner then recomputes the same names with output_name, write_extra_outputs and write_dicom_output, and the DICOM folder names come from dicom_folder_name. So there are two separate derivations, and nothing keeps them equal. I'm moving the planning, and kTraceFile with it, into output/plan.h. That header already describes itself as the one list the checks and the write walk. This header keeps only check_outputs, which now takes PlannedFile. Its comment changes to say it checks the plan's files.

PlannedFile has a kind, and what() replaces the old what field. That means the three RunError messages call o.what(). The plan now lists DICOM series folders too, so check_outputs skips the regular-file lstat test for OutputKind::dicom entries, since check_dicom_folder handles those. The runner builds the plan once, uses plan.options.dicom instead of wants_dicom, and writes through write_volume_outputs. The cli.h include goes from the implementation file. Tests should pin down that the error messages still name the file kind, and that a DICOM folder entry is not rejected as a non-regular file. A DICOM name that collides with an input should still be rejected.